Two problems come from how audio-server calls are bounded today. Each call gets a fresh thread. The stream's connections are noted every second, so a thread is started and ended every second for as long as the program runs. Also, while the program waits for a call, or in the shorter polling waits, nothing else happens on that thread, so the window stops drawing for up to the whole bound. I want calls to reuse a few kept threads, and the program to be able to register something to run during these waits so the window keeps drawing. Timeouts, given-up handling and "not tried" must behave as now.

Right now boundedAudioCall builds a BoundedCall, starts a detached std::thread on RunBounded, and blocks on the call's condition variable with a single wait_until up to the deadline. RunBounded marks the thread as a program thread, sets deferred cancellation, runs the call, and handles the given-up case. WaitUpTo sleeps in 5 ms steps until done() or the limit. Neither wait gives the waiting thread back to anything else. So when the waiting thread is the one that draws, the window freezes for the whole bound. Separately, every call costs a thread creation and teardown, which adds up since connections are noted every second.

For threads, I'll use a small pool instead of one thread per call. It has a mutex, a condition variable, a deque of pending calls, and a count of idle threads. A pool thread does the per-thread setup once (tProgramThread and the deferred cancel type), then loops. It waits for work, takes a call, runs RunBounded with the lock released, drops its reference to the call, and exits if kIdleThreads (2) threads are already idle. When a call is submitted, it is queued and an idle thread is woken if there are at least as many idle threads as queued calls. Otherwise a new thread is detached. A thread stuck in a given-up call is not idle, so it never delays later calls; a new thread is started instead. If thread creation throws, I pop the call back off and return false, so boundedAudioCall still returns kNotTried. The pool is allocated once, never deleted, and its threads are detached, so process exit never waits on them. RunBounded can take the shared_ptr by const reference, because the pool thread holds its own copy.

For drawing, I'll add a process-wide hook pointer, stored atomically, with a setter and a runner that calls the hook if one is set. The wait in boundedAudioCall becomes a loop of 40 ms slices, each waiting until the earlier of the deadline and the slice's end. The hook runs between slices with the call's lock released, so the pool thread can still mark the call done and signal while the hook draws. The loop breaks once the deadline has passed, and then the given-up bookkeeping runs exactly as before. WaitUpTo also runs the hook, every 8th 5 ms step. Since WaitUpTo sits in the anonymous namespace above the runner's definition, the runner probably has to be declared in the header along with the setter.

An alternative would be to make callers poll a result themselves. That spreads the timeout logic everywhere, so a single hook run from inside the existing waits is simpler. Other long waits elsewhere should use the same hook: the JACK retry pause and the fade-out wait. The header needs the new declarations. Whether a hook that itself makes audio calls would re-enter these waits still needs a look.

A few edge cases I need to handle. A zero or negative bound still yields one zero-length wait before giving up. The deadline clamp keeps the last slice from overshooting. Once a pool thread exits, the count of idle threads stays at most kIdleThreads, so idle threads don't pile up.

Tests should check two things. First, twenty quick calls spaced a few milliseconds apart all answer, none runs on the waiting thread, and they use only a handful of distinct threads, not one each. Second, a call that never returns is given up after its bound but not long after, the hook runs several times during that wait, and the stuck-system behaviour is unchanged. That means later calls to that system are not tried, other systems still answer, and releasing the call clears the stuck state and runs the let-go callback.